The source files no longer follow one formatting style. Trailing comments have two spaces before the `//`, and an empty class body is spread over two lines. Some test table entries run far past the line limit the formatter enforces, while other entries are wrapped. The formatter's rules and the code on disk disagree. Running the formatter therefore produces unrelated whitespace noise, and reviews get harder to read. I want this test file, and the rest of the tree, to match the project's formatter configuration exactly, with no change in behaviour.

In this test file, the member comment on `textStart` in `RoundTripCase` and the "no dialog" note after `view.PrintContents(0, 13)` each have two spaces before `//`. The formatter wants one. `RoundTripTest` has an empty body written as an open brace and a close brace on separate lines, which the formatter collapses to `{}`. Two entries in the `kRoundTrips` table are too long: "ManyCrLfLinesWithoutAFinalEnd" and "ManyCrLinesInWindows1252". Their expected text start has to move onto a continuation line, indented like the neighbouring entries that already wrap, such as "ManyLinesWithBomAndNulBytes". None of this changes a test's name, data or expectation, so the parameterised round-trip cases keep their names and byte content.

I could hand-tune each spot, or add comments that switch the formatter off around the table to keep a column layout. I'd rather just accept the formatter's output. The table then reads a bit less evenly, but the style stays enforceable, and nobody has to remember exceptions. The same pass touches other files. TextCodec's `kHighControls` array loses its eight-per-row layout, the `encode` switch gets one-line cases, and DocumentDesignView's one-line accessors are expanded into full bodies. Those files follow the same rules, and this test file is one piece of that sweep.

The checks are simple. The tests must build and pass exactly as before, with the same parameterised case names. Running the formatter again over the tree should then produce no changes. Byte-level string literals such as "caf\xe9\r" must stay untouched, since only whitespace and line breaks may move.